When Ctrl+C stops a wipe, the command exits as if it had finished: 0, or 1 if writes failed. Scripts cannot tell an interrupted wipe from a completed one. It should still report what was done, then exit with 130 and say the work is incomplete.

WipeCommand prints any FailedWritesMessage to stderr and the outcome's Message to stdout. It then returns kExitFailure when FailedWrites is above zero and kExitOk otherwise. Nothing looks at whether Ctrl+C cut the run short, so a partial wipe is reported with a normal exit code. Other commands are getting the same treatment through a shared StoppedByUser helper. That helper prints a note on stderr and returns kExitInterrupted (130), and wipe should use it too. I check TerminalHost::Interrupted() after the report is printed, so the user still sees what was done. An interrupt wins over failed writes, because 130 is the more telling code. I flush the report with std::endl before the stderr note so the two streams come out in a sensible order. The usage text has to say that Ctrl+C exits with 130.

A test should interrupt a wipe and check three things: the report still appears on stdout, the stderr note follows it, and the exit code is 130. An uninterrupted run should still give 0, or 1 when writes failed.